The length optimiser's search state reads its measurements through one-letter accessors: f for front-to-back ratio, g for forward gain, r for feed resistance, t for the ratio target and s for the trial step. Conditions such as comparing g against gain0 and f against ratio0 are hard to check against the algorithm, and s.s() on a parameter also called s is plainly confusing. The ratio, bandwidth and spacing searches use the same terse names. The accessors should have descriptive names that match across all the searches. Optimiser behaviour must not change at all.

The length search wraps a Tvx and offers accessors that read results and optimiser fields: f() is results.frontToBack, g() is forwardGain, r() is feedResistance, t() is optimiser.frontToBackTarget, and s() is optimiser.trialStep, with loopStep() returning 1.5 times s(). Many decisions in shortenOnce, lengthenOnce, stepElement, runPass, afterPass, finish and optimizeLengths go through these letters. Reading a line like "g() > gain0 && f() >= ratio0 && r() > kLowestResistance" means decoding each letter, and stepElement's "-s.s()" uses the same letter for the search object and for its step.

The fix is a rename. f becomes ratio(), g becomes gain(), r becomes resistance(), t becomes target(), and s becomes step(). I choose these names because the code already points to them. The saved fields are called ratio0 and gain0, so ratio() and gain() pair with them and a test like gain() > gain0 reads as "gain improved". SpacingSearch already has target() and step(), so the length search should follow that. I also consider calling the raw fields directly, like tvx.results.frontToBack, at each use. I reject that because the conditions are long already and would wrap even more. Accessors keep them short and leave one place to point elsewhere if the source of a value ever moves.

Only the names change. loopStep() still returns 1.5f times the step, and loopOver still uses the same three cutoffs: count over kStepsPerLoop, ratio at or below target, or resistance at or below kLowestResistance. All comparison operators stay as they are. That includes the strict > against gain0 in the loops, the >= in stepElement's first choice, and the std::floor around resistance in runPass. The comment saying ratio0 still holds the element's reference from before its first trial stays true. One condition in shortenOnce gets longer and needs to wrap onto a second line. The wrapping must not change how the && terms group.

In afterPass the locals named f and t stay. They now take their values from ratio() and target(). They are short-lived copies used in a few floor comparisons, so I leave their names alone to keep the change small. A member-function rename cannot clash with them because they are always reached through s.

The same letters appear in the other search structs, and I rename them there too so one vocabulary holds throughout. RatioSearch gets ratio() and gain(). SpacingSearch gets ratio(), gain() and resistance() next to its existing target() and step(). BandSearch gets ratio(), including inside record(). Some spacing conditions also need wrapping there. The old names should be gone entirely afterwards, and I still need to grep the project for any caller outside these structs that uses f(), g() or r(). Because they are members, the compiler will catch anything I miss.

Behaviour must be identical, so a test should pin down the outcome and not the names. For a fixed starting design, it should run each optimiser (length, front-to-back, spacing, bandwidth) to the end and record the final element lengths, spacings, gain, ratio and feed resistance, plus the pass count where it can be seen. Those values must match exactly before and after the rename, abort paths included. An abort requested partway through a loop should still return at the same point.